The asset generator draws a preview of the main menu, and it places every element with its own hardcoded coordinates. The game's main menu screen keeps a separate copy of the same numbers. The two copies can drift apart without anyone noticing: move the title or a style icon in the game, and the generated preview silently stops matching what players see. I want both the generator's preview and the real menu screen to take their positions from one definition. A layout change should then need only one edit, and the preview should render exactly as it does today.

Today `mainMenu` in the generator paints a 320 by 240 mock of the menu. It draws every piece with literal offsets: the title at 63,2, the exit, options and play words, two `gradient_line.bmp` separators at Y 28 and 117, and the three labels at X 130. It computes picture slots as `3 + 106 * k` at Y 34 and insets each thumbnail by 2 on both axes, so it lands at Y 36. It places the arrows, help sign, plus and minus buttons and curl box, plus four style icons whose Y values are 155, 155, 155 and 153, and it writes "9" at 276,190. The game's `MainMenu` repeats most of these numbers in its own `kSlotStartX`, `kStyleX`/`kStyleY`, `placeAt` calls and `drawText` calls. The generator's output is only correct as long as someone keeps both copies in step by hand.

The fix is a shared header, `screens/main_menu_layout.h`, with a `menu_layout` namespace. It holds one named position for each element, the separator Y list, the slot start X table, slot Y, the thumbnail inset, the style positions, and a `countTextX(difficulty)` helper. The game already picks the count X through a chained conditional on difficulty, and the generator's hardcoded 276 is that formula's value at difficulty 0. So the generator should call `countTextX(0)` rather than keep a separate constant. I prefer one header over having the generator read coordinates out of the game object, because the tool has no need to build a `MainMenu`.

In the generator I'll change the local `at` lambda to take a position value instead of two ints, and add a small `text` lambda so the three labels and the count read the same way. The separators become a loop over the Y list, and the style icons a loop over a four-entry file array and the style positions. One detail must stay as it is: the generator draws `filled_curl_style.bmp` in the third style slot, while the game's `kStyleFiles` uses `curl_style.bmp` there. The positions are shared but the preview's picture choice is its own, so I keep the generator's file list as it is.

Some of the mappings are easy to get wrong. The plus at 128,128 is the add-picture button and the one at 300,188 is difficulty plus. The minus at 150,135 is remove-picture and the one at 244,195 is difficulty minus. The slot loop has to use `kSlotStartX[k]` for k up to 2. The game table has a fourth entry at 321, which is off-screen, and the generator never reads it. The thumbnail should be offset by the inset on both X and Y. The old code had +2 and Y 36, which this preserves only if the header's slot Y is 34 and the inset is 2. Positions are probably `int16_t`, so the count X needs an explicit cast when I build a position from it.

On the game side, `MainMenu` drops its private constants and pulls in the namespace. Its `placeAt`, separator and label calls then read the shared values, and `renewCountText` calls the helper. Once the local `countTextX` member assignment calls `menu_layout::countTextX`, I need to qualify it to avoid name hiding. `kSlotDistance` goes away too, so any remaining use of it still needs a look, as does the thumbnail offset in `draw` that currently adds 2 to `slotX`.

For testing, the important property is that nothing moves. I'd render the generator's menu sheet before and after and compare it pixel for pixel. A few `static_assert`s or a unit test on the layout values would pin the exact numbers: title 63,2, separators 28 and 117, slot starts 3, 109 and 215, style Y 153 for the last icon, and `countTextX` returning 276 for difficulty 0 and 271 or 268 at the thresholds around 13.